The installer window tests no longer keep up with the window. They barely touch the passphrase choice. They cannot tell in what order status changes, prompt changes and engine calls happen. A failed installation is checked only by forcing the state, never through a real run. Nobody checks that a finished installation refuses a second start, or that an ordinary launch actually shows the window. Each test also sets up its own settings storage and launch wiring. The suite should cover these behaviours through the user's own clicks and share one way of launching the installer, so that regressions in ordering or in the passphrase screen get caught.

Today the test file defines its own `Launched` helper. It builds an `AppDelegate` over a `FakeInstallEngine`, runs `applicationDidFinishLaunching` and waits for the window. `initTestCase` points `QSettings` at a temporary folder, and `init` clears it. The engine records only its own calls as a vector of strings. `run()` picks its behaviour from an enum: succeed, fail or block. So the happy-path test can say which engine calls happened, but not where the status and prompt writes fell among them. The failure screen is reached by calling `setStatus(failed)` by hand, and the prompt's Escape behaviour lives in a separate test that only reads `showFDAView()` afterwards.

I want one log that interleaves everything: the engine calls, the status writes and the sheet flag. With that, a single comparison pins the sequence: "status installing", "run", "bootstrap", "runStatusApp", "status installed", then "sheet true" and the openSettings entry. The engine already owns a mutex and is called from the worker thread, so it is the natural place for that log. I make `record` public, take a `QString`, and let the shared harness log state changes into it, probably by connecting to `InstallState`'s signals. The launch wiring and the fresh-settings setup move into the shared testing header. The next tests can then reuse `Launched`, and this file's `initTestCase`, `QTemporaryDir` and `QSettings` includes go away. `init` simply calls `useFreshSettings()`. `Launched` exposes `window`, `state`, `installation` and `engine` as members, along with `sheet()`, `chooseOwn` and `installEnabled()`.

On the engine, the behaviour enum gives way to an `onRun` callback and an atomic `held` flag. A failing run is then just a lambda throwing `commandError(3)`. Holding composes with any outcome rather than excluding it. `run` logs the key it was given, which lets later tests check the passphrase handed over. The open-settings text in the expected log becomes a `QString` to match.

The main test now drives the passphrase screen first. The fields are hidden by default. Choosing one's own passphrase shows them with password echo. The edge case I care about: neither rewriting the current status nor switching to the managed option may wipe what was typed, because switching back must restore both texts. Even with mismatched fields, the managed option keeps Install enabled. After installing, I click Open System Settings once, not twice, since the log already proves the sheet stays. A second `setShowFDAView(true)` while the sheet is up must not stack another sheet, and Escape must log "sheet false". Folding the old Escape test in here keeps every sheet transition in one ordered log. Once the worker stops, `installation.start(Config{})` has to return false, because installed is final.

The failure test goes through a real click. It waits for the failed status, then waits briefly more so that any stray write would land. The log must then be exactly "status installing", "run", "status failed", with nothing opened and no sheet. The close-refusal test switches to `held` and compares against the new log.

The launch test gains the ordinary case: an unconfigured engine produces an exposed window. Only after that does it check that a configured engine opens the status app and quits with code 0. The frame test needs nothing beyond the member-access rename.